Help Topics cannot find the manual in an installed copy. It only looks in the program folder and beside the executable, but the manual is installed with the reference tables. It should look where those tables are read from, or installed users get a missing-manual warning.

Right now the workspace overload of ShowHelpTopics takes the executable's folder from QCoreApplication::applicationDirPath. It passes that, together with workspace.programFolder, to HelpStartPageCandidates. Startup is changing so that LocateProgramFolder no longer seeds reference files into the program folder. Instead, LocateDataFolder picks the executable folder when it holds ISOPorts.dat, otherwise share/quaymark beside the executable, otherwise the installed data folder, and startup stores the result in workspace.dataFolder. The manual ships alongside those tables. So in an installed layout, the executable folder is the wrong second place to look. The workspace already knows the right one, so I use workspace.dataFolder rather than repeating the search here.

The program folder stays first, so a user's own copy still wins. A workspace built without a data folder (probably in tests or other callers) would pass an empty path. For that case I fall back to the executable folder, which keeps the old behaviour. The include also moves to session/workspace.h. A test should check that the candidates are the program folder followed by the data folder, and that the executable folder is used when dataFolder is empty.